In the coupon editor, the draw date fields ("since" and "until") are missing from the explicit Tab order. Keyboard users tabbing through the form do not reach them in a sensible place. They should come right after the note field and before "Zapisz" and "Anuluj", so the whole form can be filled in from the keyboard in reading order.

The TCoupon constructor builds a list of widgets: the Numbers grid, then Extras, then SizeBox, RandomButton, NoteEdit, SaveButton, CancelButton, BetList, NewButton and RemoveButton. It then calls setTabOrder on each adjacent pair. SinceEdit and UntilEdit are not in that list, so Tab jumps from NoteEdit straight to SaveButton. The date fields are probably reached only by mouse, or wherever Qt's default focus order drops them. The fix is to insert SinceEdit and UntilEdit between NoteEdit and SaveButton in the chain, and to update the comment above it. I keep the single explicit chain rather than adding separate setTabOrder calls, because one ordered list keeps the whole order readable in one place.

The existing focus test walks Tab from Extras[0] through to CancelButton and expects focus to wrap back to the grid's tab stop, Numbers[11]. That expected sequence needs both date edits inserted after NoteEdit. This pins down that they are reached in order and that the wrap-around still works.